The league file keeps every game's board but nothing a season view can count. Nobody can see who leads the league or who scores most without opening each game and adding it up by hand. Each game should record its final result, with both teams, the score and how it was decided, and each player's line, while the game stands final. When a game is reopened or deleted, its result should come out of the counts again. It also matters that saving an unchanged game often does not rewrite those rows each time.

Today the store writes games and their score sheets. It keeps a per-connection cache, sheetsWritten, so that a step leaving the sheet as it was does not rewrite it. transaction() clears that cache on rollback. deleteGame clears it entirely because a freed row number may be reused. The schema is gaining results and player_games tables in its 3 to 4 step, both keyed by the games row id with ON DELETE CASCADE. The keeper will call a new writeResult after each successful write, passing the game's outcome computed from its fields. So what is missing is the store side: putting a final game into those tables and taking a reopened one out.

I want writeResult to be idempotent and cheap, modelled on sheetsWritten. I build a small Result value holding the away name, the home name, the GameOutcome and the player lines from playerLines. It compares with a defaulted operator==. The cache maps game uuid to an optional Result, where nullopt means "nothing in the file". I leave it a plain value in the cache because the keeper calls this on every write. If the cached entry equals what I would write now, whether both are results or both are none, I return true without touching the database.

When something differs, I run it inside transaction(). First I delete from player_games and from results for the game, looking up its id by uuid. If there is no result, that is the whole job. Otherwise I insert the result row, taking played from games.started through an INSERT ... SELECT, so the ordering column matches the game's start without a second read. Then I insert one player_games row per line. Deleting and re-inserting is simpler than diffing player lines, and it is rare because of the cache. On success I record the result in the cache and emit resultsChanged, so the standings and leaders windows refresh. On failure the rollback path clears resultsWritten too, as it does for sheets, so the next call rewrites rather than trusting stale state.

Team names come from teamNameOf. If the side has a league roster on the sheet, I use the roster's name, trimmed. Otherwise I use the typed name field, trimmed, and fall back to teamLabel when it is empty, so rows never carry an empty team. Each player row stores its team's name as text rather than a team id, so league and ad-hoc teams group the same way. Decided is stored as "regulation", "overtime" or "shootout". Goalie decisions are stored as "W", "L" or "OTL", and an empty string for none, since the column is NOT NULL. Booleans go in as 0 or 1.

In deleteGame, the cascade removes the rows, but I still drop the game from resultsWritten and emit resultsChanged, so views holding a deleted game recount. Both a missing outcome and a non-final one count as no result: a game with no outcome, or with one whose final flag is false, is written as none.

Tests should pin down several things. A final game produces one results row and the expected player_games rows. Writing it again unchanged emits nothing. Changing a score replaces the rows rather than adding to them. Reopening the game removes them. Deleting the game removes them and signals. A typed team name, a blank team name and a roster team each store the expected name. A failed transaction leaves the cache cleared.